Reading a large NC program blocks the whole window until the read finishes. Menus can't be reached, the picture doesn't repaint, and only the progress bar moves. The read should run while the window stays responsive, and a big path should appear as it is drawn. Cancel must leave the loaded path as it was. The read must not take more memory than the system can spare.

Today the record budget for a read comes from defaultReadRecordBudget. It caps reads at kMaxReadRecords, or at half of physical memory (pages × page size) divided by sizeof(MoveRecord). That figure ignores what is actually free right now, and it ignores paths already loaded. Once reading moves to a worker thread that builds its own database and splices it on afterwards, both lists are alive at once. So I want the budget to also respect what the system can still hand out. I'll read MemAvailable from /proc/meminfo in availableMemoryBytes and return 0 when the file is missing or the line isn't there. Callers then need to treat 0 as "unknown" and not as "no room". That still needs a look where the budget is combined.

recordsThatFit keeps back a reserve for everything else: the larger of kMemoryReserveBytes (512 MiB) and one eighth of what is available. If availableBytes is at or below the reserve, it returns 0, so the subtraction can never underflow. The rest, divided by sizeof(MoveRecord), is the record count it returns. A test should pin down that the reserve boundary gives 0, that an eighth beats 512 MiB on large inputs, and that the window turns events and paints while reading, with Cancel leaving the record count unchanged.